A config file of 4 GiB or more is probably read with a 32-bit length, so a file whose first bytes happen to form a valid frame gets sent as if it were tiny. Such files should be refused as "Unable To Read File", and nothing should reach the printer.

I suspect the send-config path keeps the file's size in a 32-bit length. If so, a file of 4294967301 bytes wraps to 5. If those first bytes are a complete configuration frame, the dialog would load that truncated image and send it, while the file on disk is really something else. The firmware loader probably has the same flaw: 4294976296 bytes wraps to 9000, which is a plausible two-block image. Both readers need a look, and the size check has to happen before any narrowing, so that anything beyond what a 32-bit length can hold counts as unreadable. I would rather refuse such a file than read it in chunks, because no legitimate config or firmware file comes near that size.

The test writes a sparse file, with ConfigurationFrame("A") at its start and a hole after it. The hole means it costs no disk. It then clicks IDC_SEND_CONFIG_FILE and pins down several things. The status must be "Unable To Read File". The state must return to STATE_IDLE. There must be no search, and ConfigFileImage must be empty. After a quiet wait, the printer must have received no frames. The test needs a WriteSparseFile helper in the fixture that resizes a written file with QFile::resize, and a matching firmware test.